The map is painted from one engine lookup per pixel, but each altitude is thrown away once its colour is drawn, so a screen reader has nothing to say about the map beyond the picture itself. Blind and low-vision users should be able to hear the altitude under any map point. Those values should be the same ones the map was drawn from.

Today DrawMap clears the map and builds one grid row per screen row with ViewRow. It then walks the columns from the left and the rows from the top, both bounds inclusive. For each pixel it asks DLLControl::PointGetAltitude and turns the answer into a colour with mapColour. It writes that colour straight into the picture box's 32-bit rows, or skips it when the pixel falls outside the picture. The altitude is a local inside the loop and is gone after that. That is why the window's accessibility side, which is now getting a WindowAccess pointer in the header, cannot describe the map. I want the window to hold a MapAltitudes member that DrawMap resets before the loop and fills as it goes. Asking the engine again later would cost a second lookup per pixel and could drift from what was painted. Reading colours back from the picture would lose the value. Keeping the answer at the point it is computed avoids both.

The loop counts in doubles, so I add an int pixelColumn that steps with px and use r as the row index. Values are kept even for pixels outside the picture, since the view grid is what gets spoken. I pass lastColumn and lastRow to reset, and both loops include those bounds. I still need to check that reset treats them as last indices rather than counts, or the last column and row will not fit. A test should draw a small map and check that the kept value at each corner equals PointGetAltitude(ViewRow(r), ViewColumn(c)). It should also check that a second draw at a different size replaces the old values rather than mixing them.